The Default\CodePage setting is read but has no effect: the program keeps running with its built-in ANSI code page whatever the user configures. Startup should apply the configured code page. An unrecognised name should be reported to the user and the current code page kept, so startup still goes ahead.

Today UseSettings stores the settings and passes them to TErrorHandler::SetSwitches, and nothing else happens. The settings already expose AnsiCodePageName(), and a SetAnsiCodePage function exists, but nothing at startup connects the two. I will add a private ApplyCodePage step that runs right after the switches are set, so it also covers the settings that tests inject. SetAnsiCodePage throws std::invalid_argument for a name it does not know. I catch that case and build an EQuillonException with ecSettingsRead and the place "TStartup.ApplyCodePage". The message names the bad value and the code page that stays in force, read back through AnsiCodePage(). I pass it to TErrorHandler::HandleError so the user sees one report and startup carries on. I do not want an unknown name to block startup.

The header comment on UseSettings needs to say that it now also applies the code page. The test writes CodePage into the registry store and checks two cases. With windows-1251, that code page is in force and nothing is reported. With no-such-page, windows-1252 stays in force and exactly one text reaches the presenter. Because the code page is global state, the test sets windows-1252 again after each case.